In the first setup pass over chunked input, every piece of rows builds its own value sample per column, and it keeps values that the running merge will throw away the moment the piece is merged. Over many chunks this wastes hashing and map insertions. A piece should cost roughly what it actually adds to the merged summary, and the merged result must stay exactly the same as today.

Right now `ColumnSummary::add` drops a hashed value only when the piece's own sample is already at `kSetupValues` and the hash is above its largest key. Each piece starts from an empty sample, so it fills up to `kSetupValues` entries even when the merge of the earlier pieces is already full with a smaller largest hash. Those entries can never survive `merge`. The runner in `ChunkPieces::run` already holds `merged` while it walks the chunks, so the information exists. It just never reaches `piece_summary`.

My plan is to pass the merge so far down the chain: `ChunkPieces::run` calls `PiecePlan::run(job, c, first ? nullptr : &merged)`, which calls `piece_summary(chunk, first_row, so_far)`, which gives `add` a per-column `bound`. That bound is the merged sample's largest hash when the sample is full, and the uint64 max otherwise. A value whose hash exceeds the bound is skipped and marks `saturated`, which is correct because the merged sample is full, so the union really is saturated. I use a strict `>` so a tie with the largest hash is still kept, the same as the existing check.

I only apply the bound when `so_far` is a Summary partial with rows. I also check the column index against `so_far->columns.size()`. The default argument leaves other callers unchanged.

Levels, `lo`/`hi` and `rows` keep being tracked for every value. A test should check that merging bounded pieces gives exactly the same sample, `saturated` flag and levels as merging unbounded ones, using data whose hashes cross the bound.